The C++ sources are wrapped inconsistently. Some calls are split well short of the width the project now wants, while other lines run past it. I want every file formatted to one agreed width, so the formatter reports nothing and later edits stop causing reflow noise. Behaviour must not change.

In `Win32Registry::createKey`, the `RegCreateKeyExW` call is broken after `const LSTATUS status =` and spread over three lines. That is the shape of an older, narrower wrap. Elsewhere the opposite happens: the `memcpy` into `lfFaceName` and the one-line `createDirectory` now run past the wider limit. So the tree was never formatted under a single setting. Hand-fixing only the lines that overflow would leave the narrow ones reflowing whenever someone touches them. I would rather rerun the formatter over every affected file with the new width, probably set in the project's format configuration, which still needs checking.

Here the only effect is that the declaration and the first arguments share a line, with the rest aligned under the open parenthesis. The arguments, their order, the `ERROR_SUCCESS` check and the assignment through `fromHkey` all stay the same. Nothing new needs a test. The existing registry and program tests should pass untouched, and a dry-run formatter check over the sources should come back clean.